The NMEA output dialog test drives the context menu and then the dialog with its own hand-rolled polling. Each step re-arms a QTimer every 20 ms until a popup menu or modal dialog shows up, and this is done through self-referencing std::function objects. Other tests already share a helper for acting on a widget once it is shown, but that helper lives under the at_sea tests, so this suite does not use it. I want the helper to be shared test support that every suite uses. This test should then work the same way as the others and stop duplicating the polling logic.

Right now the test builds two std::function lambdas, pickEntry and driveDialog, that call themselves. pickEntry checks QApplication::activePopupWidget() and, if no QMenu is there, schedules itself again with QTimer::singleShot(20, …). Once the menu appears it sets menuSeen, schedules driveDialog, and sends Key_N. driveDialog polls activeModalWidget() for an NmeaOutputDialog in the same way. The retry loop, the self-capture trick and the QTimer include all exist only to wait for something to be shown. The WhenShown helper in at_sea already does this job, and at least two other files include it.

I'll move WhenShown.h and its source from at_sea to support, next to MainWindowFixture, because it is general test support and not specific to at_sea. The files that include it need their paths updated. In this test I'll call ActWhenShown with a finder lambda and an action that receives the found widget. The nested step registers the dialog watcher before it presses Key_N. The old code did the same by scheduling driveDialog first, which matters because the key press opens the modal dialog, and its loop has to find the watcher already armed. driveDialog then takes the widget as a QWidget*. It can use static_cast because the finder already filtered with qobject_cast. The QTimer include can go from this file.

I still need to confirm how ActWhenShown polls and whether it stops at some limit, because the old loop retried forever. The checks on menuSeen and dialogSeen after the right-click stay in place. They should still fail clearly if the menu or dialog never appears, and the test should still confirm that the settings are stored and restored.